Date fields in the expense form (TfrGasto) are built as plain QDateTimeEdit widgets, each set up by hand with a "dd/MM/yyyy" format and a calendar popup. Other forms do the same. Date entry should look and behave the same everywhere, configured in one place rather than repeated per form.

Right now the TfrGasto constructor creates edfecha as a QDateTimeEdit and sets two things by hand: the "dd/MM/yyyy" display format and setCalendarPopup(true). The same pair of calls appears in the message form, in the generic Fecha() helper, and, with kFormatoFecha, on a QDateEdit in another dialog. That repetition invites drift. I'm moving the format and popup setup into a shared TkqFechaEdit widget from kqfecha.h, with TkqSoloFechaEdit for the date-only case.

TkqFechaEdit has to stay a QDateTimeEdit, probably by subclassing it, because edfecha keeps calling setMinimumDateTime and setSpecialValueText and is passed to setBuddy. The header declaring edfecha may need its type changed, which still needs a look. The per-form settings stay where they are: the FechaNula minimum and the blank special value, which makes an empty date show as " ". A test should check that a TfrGasto with a null date still shows blank, that the format is still dd/MM/yyyy, and that the calendar popup still opens.